The event loop rebuilds and scans its whole descriptor set on every wake-up, so each iteration costs as much as the number of watched sockets, even when only a few are ready. With many idle connections this wastes CPU. A wake-up should cost only what is actually ready.

Today RunOnce builds a fresh pollfd vector from Fds_ on every call. It skips watches whose Events is 0 and records each Serial next to it. It then calls poll and walks the whole array looking for non-zero revents. That is O(watched) work per turn whether or not anything happened. I want the kernel to keep the interest set, so I'll switch to epoll. The constructor creates the queue with EPOLL_CLOEXEC and the destructor closes it. WatchFd and SetFdEvents then have to keep the kernel in step through one Register helper, while UnwatchFd deletes the registration itself. SetFdEvents should skip the syscall when the events are unchanged. Each watch needs a Registered flag. Events 0 can't just mean "modify to nothing", because epoll still reports errors and hang-ups, so in that case I delete the registration.

The serial check still matters. A handler may close an fd and watch the reused number again within the same round. So I pack fd and serial into data.u64, with the serial masked to 32 bits, and compare the whole tag on dispatch. If the kernel still holds a registration and ADD returns EEXIST, I fall back to MOD. A test should cover events toggled to 0 and back, unwatch then rewatch of the same fd within one round, and hang-up reporting. It should also cover batches larger than the 256-entry ready array, which have to drain over later calls.